The stock exchange screen has no single authority for whether the current player may buy or sell a stock, or how many shares. Buying should need deposit money rather than cash, and should stop at a limit-up day. Selling should stop at limit-down. Both should do nothing when the market is closed, the stock is suspended, or there is nothing to trade. The number pad needs a correct maximum, and the UI needs to know when to flash the limit message.

Today this file has trading primitives such as stock_shares_held, plus helpers like valid_player, valid_stock, stock_market_closed and stock_move_class. Nothing combines them into one answer for an exchange click, so each caller would repeat the rules. I want two checks, one for buying and one for selling. Each returns a three-way result: trade, do nothing, or show the limit message. The UI needs to tell "silent no-op" apart from "flash the limit text", so a bool is not enough. Each check also returns a maximum count through an optional pointer, which I always zero first so a refusal never leaves a stale value.

Buying divides player_table[player].deposit by the price as a double and takes the smaller of that and s.volume. Cash on hand deliberately does not count. The truncation matters: 18179 at 180 gives 100. Zero affordable means nothing to do. I check the limit-up class before affordability, so a broke player at limit-up still sees the limit message. That ordering is a judgement call I should keep consistent.

Selling checks held shares and suspension first, then limit-down. A fall must not block buying.

The test should pin down:
- cash-only players are refused
- truncation of the affordable count
- the volume cap
- the limit results with a zeroed count
- suspension
- the closed market for both checks